The recycle bin and backup windows each repeat the same code that works out which table row the user has picked and checks it against the list. We want that selection logic shared, so the windows can't drift apart when one is fixed.

Right now RecycleBinWindow::selected() reads selectedRanges() from the deletedHolders table and returns nothing when there are no ranges. Otherwise it takes the first range's topRow and rejects it if it is negative or not below m_holders.size(). BackupWindow::selected() does the same against m_versions. Two copies of a bounds check is how one of them ends up wrong later. I'll put the logic in one helper in the safety area, called as chosenRow(table, count), that returns an optional row. Each window then just indexes its own vector.

The helper has to keep the current behaviour exactly: empty selection gives nullopt, the first range's top row is used, and a row outside zero to count minus one gives nullopt. It takes the count rather than the container so it stays type-agnostic. Tests should cover no selection, a valid row, and a row at or beyond the count.